The card record is kept in memory by the ten thousands, one per card of the list, yet its fields sit in an order that scatters single-byte values (rarity, uniqueness, faction, card type) between 32-bit numbers and texts. The compiler has to pad around each of them, so every record carries bytes that hold nothing. I want the record to take no more room than its fields need, with the same fields, the same defaults and the same meaning. Nothing that reads or fills a card should behave differently.

Today the members of TCardInfoItem are not ordered by size. Rarity and Uniqueness each fall between two int32_t fields, Faction and CardType come right after Subtitle and before Subtypes, and the three bools come before a TCardCollectionItem and more texts. Each time a one-byte field is followed by something with a wider alignment, the compiler inserts padding up to that alignment. The TCardText members are probably pointer-aligned, so a lone byte next to them may cost up to a full word. Spread over tens of thousands of records, those gaps add up with nothing in them.

The fix that keeps everything else as it is: sort the members by alignment, widest first. I put all the TCardText fields together, then the sets (TSubtypeSet, TKeywordSet, TAbilitySet) and TReprintGroup, then the int32_t numbers, with TCardCollectionItem and DeckSelection among them, and last the uint8_t fields and the bools. The four bytes and three bools then pack into the tail, and only one trailing pad to the record's alignment is left. I would rather not shrink types, for example making icon counts smaller than int32_t or packing the bools into bit fields. That would change types that other code reads and writes. Reordering alone removes the waste. A short comment above the fields should say why they are grouped this way, so a later addition does not bring the gaps back.

Every member keeps its type and its default initializer: Extension, Number, TitleKey, ReprintGroup, Cost and Skill at -1, the rest at 0 or false. The comments on CollectorCode, NumberText, SteadfastText, SubtypeText, ResourceKind, KeywordText, SearchTitle, DeckSelection and Reprints move with their fields. I also need to keep the note on Reprints that it refers to database records and owns nothing. The copy constructor stays deleted, and the default constructor stays defaulted.

Reordering is only free if nothing depends on the order. The risks are anything initializing the record positionally, a constructor with a member-initializer list (which would now warn about order), offsetof, or code that copies raw bytes. The copy constructor is deleted and the constructor is defaulted, so aggregate-style construction is unlikely. Still, I should search the project for those uses before trusting it. The parser fills fields by name, as in card.SearchTitle and card.Title, and so does the collection reader with card->Collection, so those should not care.

Destruction order of members changes too, since members are destroyed in reverse order of declaration. None of these members appears to refer to another through ownership, and Reprints owns nothing, so that should not matter. It is worth a glance at TReprintGroup to confirm it has no destructor that touches sibling fields.

For tests, behaviour must stay the same, so the existing card-parsing and collection tests are the real check and should pass untouched. The larger collection test, with thousands of records and shared codes, exercises many records at once and should still read every card back. To keep the layout from drifting later, I could add a check that sizeof(TCardInfoItem) equals the sum of its parts rounded up to its alignment. That risks being brittle across compilers, though, so I would probably trust the comment and the grouping rather than pin an exact number.